The keyring holds a single saved login password for the whole client, no matter which account it belongs to. When another instance runs with different settings, such as a demo or a different server, it reads the real account's password and overwrites it with its own on save. Each account, meaning a user name on a host, should keep its own saved password so the clients stop clobbering each other.

Today PasswordStore uses one fixed keyring key, "login", under the service "Talvero CTI Client", for read, save and clear. So any client sharing the session keyring shares the one entry, and whichever saved last wins. The login dialog already stores the last user name and host under "loginDialog/lastUsername" and "loginDialog/lastHost". The simplest account identity is to build the key from those at each call, as user@host. It has to be computed when each job starts and not held in a constant, because the settings change between logins and within one process. An account with no stored name or host gets the bare "@" key. The file fallback is untouched and still a single value, so it probably needs a look. An entry left under the old "login" key is probably no longer read. The class comment should say one password per account.

The test in tst_PasswordStore sets anna on pbx.example.com and saves "annas", then waits for the saved signal. It switches the settings to demo on 127.0.0.1 and checks that read() is empty there. Next it saves "demo" under that account. Finally it switches back and checks that read() still returns "annas". This pins down both halves of the goal: no cross-reads and no overwrite.